When a column is sized to fit its contents, a cell with no text, or a grid with no window attached, leaves the cell's best width unset. Empty cells should count as zero-width text plus the usual margin, so empty columns still get a sensible, predictable width.

Right now CUGCellType::GetBestSize returns early if the grid has no view or the cell has no text. In both cases *width is never written, so the caller gets whatever value it passed in. Anything that takes the widest cell in a column then depends on that starting value instead of on the cells. Only when there is both text and a view does it set width to the measured text width plus 6. The height is never set in either version.

I still need a null grid or cell to bail out, since there is nothing to ask about. For a missing text or a missing view, I treat the text width as 0 and always write textWidth + 6. That way an empty cell reports just the margin. I prefer this to having callers special-case empty cells, because every caller then gets a defined width. Resolving the font first is harmless when nothing is measured. A test should check that a column of empty cells fits to the margin alone, which is 8 with the fitting code's extra padding. It should also check that measured text still gives 7 per character plus 6 plus 2, and that heading rows are included.